Sending a mail can leave the recipient's mailbox in a bad state. If the program is cut off after the mail file lands in its slot but before its sender line is written, the mailbox shows a mail that nobody sent. When a send fails, the child sees only a generic failure message with no reason. Opening the mailbox also clears the new-mail flag without holding the folder lock, so a mail arriving at that moment can go unannounced. Mails should never appear without a sender, failures should say why, and no arrival should go unnoticed.

Today `senden` locks the recipient's folder through a `Schreibvorgang` on the sender file. Inside the lock it finds the lowest slot that `vorhanden` reports as empty and creates the mail there with `Speichern::neueDatei`. Only after that does it open a `Satzdatei` and write the sender line and the `NeueMail` flag. If that write throws, the catch block checks whether line and flag made it anyway. If they did not, it deletes the mail. A crash or power cut between the mail and the line skips that cleanup, so the mail stays behind with no sender line. The `LaufzeitFehler` text is also thrown away, so `Sendung` cannot tell the caller why the send failed.

I want to reverse the order. The line and flag go in first, in one `Satzdatei` pass, and the mail comes last. A cut-off then leaves at worst a line with no mail. The mailbox can recognise that case and clear it, whereas the opposite case, a mail with no line, cannot be repaired. For the lock I take `Speichern::Sperre` on the child's resolved folder, the same lock its record files probably take. That way the lock covers the mail file as well as the sender file, and if the lock cannot be had, its `grund` comes straight back as `Fehler`. A small `eintragen` helper writes several records in one go and reports the exception text, so the reason reaches `Sendung::grund`.

Rolling back has to be careful. Before each attempt I snapshot all records with `saetze`. If a step fails, I restore the slot's line only when it now holds our `zeile` and did not before. I restore the flag only when it has changed. This matters on a share without working locks, where another sender may have written the same records meanwhile, and their lines must stay. When `neueDatei` reports `Vorhanden`, another sender took the slot. In that case I undo only our line and leave the flag, because a new mail really is there, and then move on to the next slot. When it reports `Fehler`, both the line and the flag go back. Running out of slots still gives `Voll`.

Opening the mailbox needs its own locked step, `abholen`. Under the folder lock it reads the occupied slots and the records. It reports `neu` only if the flag is set and at least one slot actually holds a mail, so a flag left by a cut-off send does not count. It then clears the flag and every sender line whose slot is empty. If the lock is not obtained, it still returns what it read but changes nothing. The record reads are shared through `saetze`. `absender` uses them too and now returns an empty string for any index outside 1..`FlagSatz`, instead of handing that index to the reader. The control-character check moves into `gereinigt`.

Other code has to follow. `Mail::MailRefresh` should call `abholen` and stop clearing the flag itself through `absenderSchreiben`. The send dialog needs a place to show `grund` below its message, cleared on every other message. The header comment for `senden` must describe the new order and state that `platzGefunden` now runs after the line has been written. Download error texts elsewhere are changing in a similar direction, but that work is separate.

Tests should cover the following. A slot taken inside `platzGefunden` leads to the next slot, with the other sender's mail and line untouched and our stray line gone. A failing write returns `Fehler` with a non-empty reason and leaves the records as they were before. A line whose mail is missing does not make `abholen` report new mail, and it is cleared. The flag is cleared after `abholen`. `absender` returns an empty string for indices out of range.